When a fold begins and the pending entry turns out to be something other than a folder, the code tries to remove it and reports Ready whether or not that removal worked. If the removal fails, whatever stays there may be hiding a mark, and the fold goes ahead on state it cannot see. The fold should report that it is not settled instead.

Today, in begin_pending_fold, the NotFolder case calls disk.ops.remove_in on the pending name, ignores the result, and returns FoldStart::Ready. The Failed case already returns FoldStart::Unsettled on the grounds that the entry "may hold a mark that cannot be seen". An entry that is not a folder and also cannot be removed is in the same position. So I'll return Ready only when remove_in succeeds and Unsettled otherwise. This relies on remove_in returning something truthy on success, which I still need to check in its declaration. Missing stays Ready.

The fault-injection table changes alongside this. ENOENT is dropped from open_folder, because a folder is not lost from under a run while it holds anything. Because of that, the f_open_folder_in wrapper no longer needs its ENOENT→Missing branch.

A test should make remove_in fail on a non-folder pending entry and check that the fold is treated as unsettled and nothing is published.